A DFLT entry that the program itself reads raw (its data does not inflate to its unpacked size, or that size is 0) currently makes reading the entry fail. The tools should deliver such entries as the program does, as stored and with a note. The sample-pack test must still confirm that every entry in the shipped packs really inflates, so a raw read in them is not silently accepted.

Right now ReadPackEntry sets ok to false whenever a DFLT entry opens but IsInflated() is false. That makes the sample-pack test fail hard on any such entry. The helper is changing so that these entries come back as stored, with an optional rawNote explaining why. After that change, the sample test's ReadPackEntry call would quietly accept an uninflated entry, and the read-back comparison would still pass because ReadGameFile returns the same raw bytes. The test would lose its power to catch a broken pack.

So I pass a rawNote string and expect it to stay empty, with a message saying every compressed entry inflates. That keeps the comparison against the file system and also pins down that none of the shipped packs take the raw path. The note only gets written when the caller supplies the pointer, which is why the test has to give one. Other callers, such as extract and list, probably need a look to see whether they surface the note and the entries left out of the index.